When the title row box is checked and several rows share a key, the warning about shared keys gives the wrong row numbers. They are off by one from the table the user sees, which makes the listed duplicates confusing. The warning should number the rows as the table does, with the title row counted.

In createRecords, when m_titleRowBox is checked, the rows go to buildMailingRecords with the first row dropped. sharedKeys then numbers the rows of that trimmed list, and sharedKeysWarning reports those numbers as they are. With a title row, every row number in the warning is therefore one too low. The user is told about rows that are not the ones in front of them. I keep sharedKeys as it is, because it only sees the records and cannot know about the title. After the call, I shift each entry in key.rows up by one when the title row is on. I read the checkbox once into a local variable so the slicing and the correction use the same value. Without a title row the numbers stay as they are now.

A test should open a table with a title row and two rows with the same surname. It should answer no to the question and check that the question names the rows as "строки 2 и 4: «Коваль»", which is the numbering the table itself shows.